When I read a chip into the image and then create a new image, load a file, start another read or close the program, the read pages are silently thrown away. I want to be asked first whether to save such a read, not save it, or cancel, so an unsaved read is never lost by accident.

THeadManager holds the image in MemoryMap, together with MissingPages. Nothing records whether its contents came from the programmer and were never saved. TakeReadImage replaces the map, while ClearImage and LoadImageFromFile replace or clear it. A front end therefore cannot tell a fresh read from a loaded or saved file. I want the head manager to own a single UnsavedRead flag with a read-only accessor, HasUnsavedRead. The alternative is having the form track this itself, but the head manager is where every transition already happens. The flag is set in TakeReadImage only when the read map holds something (GetCount() > 0), so an empty read does not nag. ClearImage, LoadImageFromFile and SaveImageToFile reset it. In SaveImageToFile the reset comes after the file is written, so a save that fails leaves it set.

The main form then needs a question hook, a replaceable function returning Save, Don't Save or Cancel. It asks before a new image, a load, a new read and closing. The screenshot helper sets the hook to answer "don't save". Tests should check that a read sets the flag, that an empty read leaves it clear, and that saving, loading and clearing reset it.